The scripted terminal peer used in the end-to-end tests can only send, expect, wait a fixed time, close, or expect the program to close. A scenario needs the terminal to hold its next frame until something happens elsewhere, such as its FTP side having dropped the session mid-load. A fixed pause is fragile. The peer should be able to pause until a caller-supplied condition holds, then carry on with its script.

Right now runSteps walks the script and stops only on Expect, Wait and ExpectClosed. Wait arms m_waitTimer and advances when it fires. For the new test, where the FTP fixture answers 421 at the second STOR, the terminal must send its "communication time reached" frame only after the fixture records "#disconnect". Guessing a Wait length would be racy. So I'm adding a step that holds a std::function<bool()> and is asked every 10 ms. The timer setup follows the Wait pattern: a second single-shot timer, m_pollTimer, whose timeout just calls runSteps again.

If the condition is already true, the step advances at once. Otherwise it starts the poll timer, only if it isn't already active, and returns. That check matters because data arriving from the socket may also re-enter runSteps while the step is pending, and I don't want to restart the timer each time. The step also needs a case in stepName so failure messages read well. The Step aggregate gains the until member, and its factory functions need the extra initializer. The test should pin down that the frame comes after the FTP session is lost and that no second login follows.